Today the direct MySQL client takes any incoming packet, whatever length its header announces. A server, or anything between it and a connection without TLS, can make the program reserve memory without end. The client should refuse packets above a limit, as the C client does with max_allowed_packet. The default should be 1 GiB, and callers and calvoro-cli users should be able to change it within a sane range.

Right now mysql_options handles the connect and read/write time-outs, the protocol, the named pipe, the TLS options and the server's public key. Every other option is accepted and ignored, and the packet layer reads whatever length a header announces. I want to mirror the C client, so I add MYSQL_OPT_MAX_ALLOWED_PACKET to TMySqlOption. It takes an unsigned long, as the C client does, and not the int that the other numeric options read. The bounds, 4096 up to 1ul << 31, go on the API class as MinMaxAllowedPacket and MaxMaxAllowedPacket. That way calvoro-cli's --max-allowed-packet check and the option handler share one definition and cannot drift. A value out of range returns 1 and stores an error in con, so the caller sees why. Clamping it silently seems worse.

The check itself goes in the packet layer. It has to act on the header, before anything is reserved or read. The limit counts the joined length of continuation packets, and compressed packets count against it as well. SkipBuffer needs to track the joined length across calls. A rejected packet leaves the stream mid-packet, so the transport is closed, and later commands then get 2013. Tests should pin down that the exact limit passes and one byte more raises 2020, that continuation sums count, that a command after that fails with 2013, that 4095 and 2^31+1 are refused through mysql_options, and that the byte-size parser handles the K/M/G suffixes.